The frame's pointer position, "cursor over the picture" state and left/right click flags are loose public fields on CDirectX. Any code can write them partway through a frame. This tour-watching test hook reads them directly. The frame's pointer and clicks should be one coherent snapshot, taken once before the logic phase, and every reader, this test hook included, should go through it.

Right now runFrame writes mouseX, mouseY, cursorInside, leftClicked and rightClicked straight onto CDirectX. It also clears the click flags in several places: when the window is inactive, when the device is not ready, and at the end of the frame. The choice and hotspot logic and the script-driving test helper all read and poke these fields by hand. I'm grouping them into a single member, frameInput, with accessors plus a few setters (setPointer, setClicks, movePointer, dropClicks), so writes have names and the per-frame reset is one call. The other route, keeping the fields and adding comments, still leaves them open to stray writes.

Once the old fields are gone, every reader has to move. In this hook that means the trace printf and the check that the pointer sits on the selected row both read frameInput.mouseX() and mouseY(). The comparison itself stays the same: y at or above rowTop, and below rowTop plus kRowHeight. A test should confirm that choice picks and hotspot frames come out the same as before.